A patch can exhaust memory without limit today. Delay lines grow with their delay, and scores can build millions of notes and voices, so one runaway patch can take down the whole program. Each run should keep to a memory budget and stop as soon as it goes over that budget, instead of allocating until the system fails.

Today a module allocates straight through AllocPtr and GrowBuffer. DelayModule::GrowLine doubles its line up to INT32_MAX, and ScoreModule grows its section, note and voice arrays. None of this is counted against anything, so no part of the run knows how much the patch holds. The run probably gets a budget with a claim and release pair, and a claim past the budget stops the run. Modules need a simple way to use it. I'll give SynthModule Claim and Unclaim, plus an ExpressionBytes estimate for compiled expressions and their texts. Each module tracks claimedBytes so it can give back exactly what it took: from EndSynthesis, and from the destructor when a note's copy ends mid-run.

The tricky case is run identity. A module can outlive its run, and then its frees must not credit the next run's budget. So I store claimedRun next to the run's serial. Claim resets the count when the serial changes, and Unclaim only releases into the same run. It also clamps to claimedBytes so it can never over-release. A test should show two things: an over-budget delay stops the run, and a run that follows starts from zero.